The X11 window-info test starts openbox itself, waits for it to be ready by mapping a probe window until it gets framed, and shuts it down again afterwards. A new X11 test for pinned windows also needs a real window manager running on the display. Copying that start-up, readiness check and teardown into a second test would leave two versions that drift apart. The window-manager handling should live in one place that any X11 test can use. The window-info test should behave exactly as it does now.

Today X11WindowInfoTest owns a QProcess that launches openbox with --sm-disable and sends its output to the null device. initTestCase then waits up to 10000 ms for _NET_SUPPORTING_WM_CHECK to appear on the root window. That property alone is not enough, because, as the existing comment says, openbox announces itself before it manages anything, and a window mapped during its start-up can be lost. So the static windowManagerFramesWindows creates a 20×20 probe window. It unmaps and maps it up to 30 times, giving each attempt 300 ms to be reparented away from the root, then destroys it. cleanupTestCase terminates the process and falls back to kill, with 5000 ms waits.

The pin-window test I am adding needs the same thing. It activates windows with xdotool and reads _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING, and none of that works without a managing window manager. Copying roughly fifty lines of process handling and a subtle readiness probe into a second test is how the two copies end up drifting. I am moving it into a shared support class, X11WindowManager, under the tests' support directory in the tessaline::testing namespace. It will have a start(const X11Connection &) that returns a bool, so callers can wrap it in QVERIFY as they do now. An alternative would be a base test class with the setup in initTestCase, but that couples unrelated tests through inheritance. A member object fits better and also lets the destructor do the teardown.

That destructor is why cleanupTestCase goes away. The helper has to terminate openbox on destruction, with the same terminate, wait, kill order and the same 5000 ms waits, and it must be a no-op if the process never started. That covers the QSKIP path, where start is never called. The probe loop, its attempt count and timeouts, and the wait for the root property should move over unchanged. The existing comment explaining why the property is not enough should move with it, so nobody later "simplifies" the readiness check back to the property.

Both tests keep their own check that _NET_SUPPORTING_WM_CHECK is absent before starting. That check belongs to the test, not the helper: it asserts the display is clean, so we do not fight another window manager. The window-info test gains a using-directive for tessaline::testing. Its QProcess member and the xcb probe code become the helper's business, so any includes that only served the removed code are probably worth trimming, after a check that nothing else in the file still uses them.

For verification, the window-info test's existing cases, especially activeWindowUnderAWindowManager, should pass unchanged on top of the helper. The new pin test then exercises the helper from a second fixture, including relying on it for stacking and activation.